The command-line tool's long jobs (import-mdb, backup, export) run silently. On a large database the user sees nothing and cannot tell whether the tool is working or hung. If they press Ctrl+C, they have no idea what state the target file is in. I want each of these commands to show a live progress line while it runs. I also want Ctrl+C to stop the job cleanly: the job undoes what it started, and the tool reports that it was cancelled and nothing was written. That message must be distinct from an ordinary failure, with its own exit status, so scripts can tell the two cases apart.

Today the command handlers call MdbImporter::import, DatabaseBackup::run and WorkbookExport::write without any way to report progress. If any of them fails, the handler prints "orv <command>: <error>" and returns 1. The lower layers are gaining an optional Progress pointer. WorkbookExport::write checks it every 256 rows and stops with a cancelled message. DatabaseBackup::run now copies through SqliteCopy instead of VACUUM INTO and returns a result with a cancelled flag set. So the command layer just needs to supply a terminal-facing progress object and treat cancellation as its own outcome.

I'll construct a ProgressLine named after each command and pass its address down. For import-mdb and export, the only signal is a false return plus an error string. I'll ask progress.wasCancelled() before printing the error, so a cancel isn't shown as a failure. Backup already reports result.cancelled, so I use that. I could parse the cancelled text that WorkbookExport puts in the error, but that is fragile and localized. Asking the progress object works the same way for all three commands.

A small helper prints "orv <command>: cancelled; nothing was written" and returns 130, the usual status for termination by SIGINT. The wording promises that nothing was written, so each job has to roll back or discard its partial output. Backup works on a temporary .part file. The export and the importer still need checking that they remove partial files when cancelled. In backUp and exportRegister the check comes after Database::close, so the connection is closed on every path. In export, the ProgressLine is declared outside the scope that holds RegisterRowSource, so it is still alive when I query it. Export calls rows.count() only when a progress object is given, so an exact row count is now on the hot path.

Tests should pin down several things. A cancelled backup leaves no file in the folder and exits 130 with the cancelled message. A cancelled export leaves no workbook. A genuine error still exits 1 with the original text. A run with no cancellation behaves exactly as before.